When an indicator does not exist (for example an IRR or payback period that cannot be computed), the JSON export writes it as null, the same as an empty cell. The grid and text outputs show "—" instead. The JSON export should write "—" as text for these cells and keep null for cells that are truly empty, so consumers can tell the two apart.

In RenderJson, every numeric column goes through JsonValue(t.Number(row, col)). An indicator that does not exist has no number, so it comes out the same as an empty cell, presumably null. The information "this figure doesn't exist" is still available: t.CellText returns "—" for such cells. The JSON path just never asks for it.

I'll read the number once. When it is absent, I fall back to CellText. If that text is empty, the cell is really blank and I keep writing JsonValue(v), which should still give null. If the text is non-empty, I write it as a JSON string. This relies on CellText, which is probably the same source the grid and workbook use, instead of checking row.NotDefined directly, so every output draws from one source. Non-numeric columns keep writing their CellText as a string, as before. The print source needs a matching fallback so PDFs also show the dash. A test should check that a not-defined IRR becomes "—", a defined 0 stays 0, and a blank cell stays null.